Each timing program under the tests tree carries its own copy of the same scaffolding. That covers the held-arrow console tool, the contrast tool on the digitiser editor, and the start-up tool. The shared parts are the paint-watching event filter, the "largest gap" helper, the private settings and offscreen platform setup, the seconds argument parsing, the busy-wait loop, and the simulator-plus-serial-link wiring. The copies have already begun to drift from one another. I want these tools to share one implementation, so that a fix or a new timing program only needs to touch one place. Their printed output and behaviour should stay as they are today.

Today the console timing tool builds everything itself. It defines a PaintWatch event filter that records paint times on a QElapsedTimer, and a largestGap helper that sorts the times and returns the widest step. In measure it wires a QTimer to call console.update() every 20 ms, installs the filter, and then spins processEvents in 5 ms slices until the requested seconds are up. In main it points XDG_CONFIG_HOME at a QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen. It then parses argv[1] clamped to at least 1 with a default of 3, starts the simulator with an error message on failure, builds a QSerialPortTransport, a RealClock and a DeviceLink, registers the link, and sets Connected.

The contrast tool has nearly the same code. Its only difference is that its repaint lambda also records tick times, so it can report the timer's own largest gap. The start-up tool has yet another PaintWatch. This duplication is why the copies drift. I plan a small shared timing_tool unit that all of them link against.

The shared RepaintWatch needs a choice. The console tool only needs paint times, but the contrast tool needs the request times too. Rather than keep two variants, I'll have the watch record paints as they happen and requests on every timer tick. The console tool simply ignores requests. The constructor takes the widget and the interval and installs the filter. start() starts the clock and the timer. stop() stops the timer and removes the filter.

One ordering detail matters here. In the old code the clock started before the filter was installed. Now the filter goes in at construction, and the clock starts in start(). A paint between the two would read an invalid QElapsedTimer. The call sites construct the watch and start it right away, so in practice nothing paints in between, but the order is worth keeping tight. largestGap keeps taking the list by value, so sorting it leaves watch.paints untouched.

For the link, I'll use a small DirectLink object that owns the transport, RealClock and DeviceLink. It registers the link and sets state().Connected, and it unregisters on destruction. Holding it as a local in main keeps the old lifetime. Clearing the global pointer at exit is a small improvement over leaving it dangling. The console tool then no longer needs device_link.h, serial_transport.h, QElapsedTimer, QTimer or <algorithm>. It still uses cardlink::waitWithoutUserInput, so link_clock.h stays. startSimulator takes a link path for the start-up tool. The console tool calls it with no path, so that parameter probably needs a default argument in the header, which I still need to check. The start-up tool's settings preparation and program options also move into the shared unit, but that is outside this file.

The remaining tools must change the same way, and the build must add the new source to each timing target. To check the result, I'll run the console tool before and after and compare the output shape. It should print the same lines: step count, mean interval against kWritePausesMs, and repaint count with longest gap. The seconds handling must match exactly. A missing argument gives 3, and a non-numeric or zero argument gives 1.